The desktop window forgets everything between runs. It always opens at a freshly chosen scale and never opens full screen, even when the player left it that way last time. Its title is fixed, and the window can be dragged smaller than the device screen. Keys outside the small built-in set do nothing, and gamepads are ignored entirely. The window should reopen at the whole scale factor and full-screen state it last had. It should carry a title that can change while running and should never shrink below one device screen. More keyboard keys and gamepads should reach the story.

Today the SDL front end picks its size with ChooseScale on every start. It creates the window with the literal title "Tavolin" and flags for shown and resizable only. Nothing records what the player does with the window afterwards. Exposed and size-changed window events are handled the same way, by a plain Present. DeviceKey maps its fixed set of keycodes and returns 0 for anything else, so every other key is dropped. Controller events are not translated at all. The FrontEnd table has six entries, and none of them lets the rest of the program change the window's title.

To remember placement, I need somewhere to hold the window's current whole factor. The settings code can then ask for it at exit. I'll keep a windowedScale, seeded with the scale the window opened at. I'll update it when SDL_WINDOWEVENT_SIZE_CHANGED arrives, so that event now takes its own path rather than sharing the exposed branch. The factor is the smaller of the window width divided by deviceWidth and the height divided by deviceHeight. That matches the renderer, which draws at the largest whole factor that fits and centres the picture on black. I only update it when the window is neither full screen nor maximized. Those sizes are not the player's choice of a windowed size, and saving them would reopen a huge plain window next time. Full-screen state is read live from the window flags instead. CurrentWindowPlacement returns both values and returns false when there is no window, which the headless driver relies on.

A few edge cases need care. If the device size is still zero, or the division gives zero, the factor falls back to 1. Setting the window's minimum size to one device screen should keep the division from reaching zero during normal resizing anyway. At creation, SDL_WINDOW_FULLSCREEN_DESKTOP is added to the flags when WindowFullScreen says so. The desktop variant matches what ToggleFullScreen already uses, so toggling back and forth stays consistent.

The title becomes WindowTitle() at creation, and a new SdlSetTitle entry goes at the end of the FrontEnd table. It does nothing when no window is open. Every other front end's table will need the matching slot, and that still needs a look. For keys, I'll hand unknown keycodes to DesktopKeyNamed with SDL_GetKeyName, so the key mapping lives in one place keyed by readable names rather than raw SDL codes. Gamepads get opened with StartGamepads right after SDL is initialised. GamepadInput runs after the main switch and before the timer check. It gets a pointer to pending, so one controller event can queue more than one input event.

Elsewhere, the header gains SetWindowFullScreen, WindowFullScreen and CurrentWindowPlacement. The settings code has to read and write these values, probably under the user's config directory. The gamepad and key-name modules have to exist, and whatever decides the title has to call the new table entry.

For tests, the Xvfb window test must not read or write the developer's real settings. So it should set XDG_CONFIG_HOME to its scratch folder alongside XDG_RUNTIME_DIR. It still looks for a window named exactly Tavolin at scale 1, so the default title should probably stay that when nothing else sets one. Worth pinning down as well: a window resized by hand to between two factors saves the lower one, a maximized or full-screen resize leaves the saved factor alone, and the headless path reports no placement.